The low-level text file code (line reading and writing, code page conversion, file errors) sits loose beside the document and window code. Its names, such as LineReader, YieldFn and FileError, share the global namespace, and the codepage functions carry their own prefix. The wish is to gather this code into one clearly bounded component with a single namespace and error type. The document format code should keep working unchanged in behaviour.

This file turns a document into bytes on disk and back. writeDocument writes the program name and the calculator name, runs the optional afterHeader hook, then writes the body through an atomic LineWriter. readBodyLines, readBody, readDocument and readPlainText all work through a LineReader. Today these refer to LineReader, LineWriter and YieldFn as bare global names. Once those move into a textio namespace, in a textio/ folder with textio/textfiles.h, and FileError becomes textio::Error, every use here has to be qualified. I would rather qualify each one explicitly than add a using-directive in this file. That keeps it plain which types belong to the file layer and which belong to the document format, like DocumentBytes and LineSink, which stay global.

The header changes with it. Its include path, the codepage.h reference in its comment, and its declarations must match, and the "throws" note becomes textio::Error. The command code needs matching edits too, including its calls to codepage::encodeText and decodeText. The logic does not change: same line order, same CR LF endings, same yield hook. So the existing round-trip tests for writeDocument, readDocument and readPlainText should pass as they are, with only their includes and catch clauses adjusted to the new namespace.